Several binding modules, the elastic-solid physics module among them, bind Python globals by hand: they import a module into a local object and then copy each attribute over. This is longer than the one-line form used nearby. Make these imports read the same way everywhere, with no change in which names each module exposes.

In the elastic_solid module setup, `typing` is imported into a local `py::object` and `TYPE_CHECKING` and `List` are copied onto `m` one at a time. `vantle.physics.base` is handled the same way for `Physics` and `register_physics`. A few lines away, `core::from_import` already binds a list of names from `vantle.enums`, which is the Python `from x import a, b`. The hand-written form does the same job with more lines and an extra local. I'll use `core::from_import` for both groups. `core::import_attr` is there too, but it binds one name per call, so `from_import` fits better when a module gives two names.

The same pattern appears in the custom, shell, helmholtz, plate, steady_runner, edge_law_desk, shape_loader, equation_builder and harmonic_scanner modules, so they change too. The resulting module attributes must stay the same. A test should import each module and check that each name it binds is the same object as the source attribute.